A speed profile's passes are logged under whatever locomotive is currently selected in the speed log window. If someone changes or clears that selection while a profile is still running, the later passes are filed under the wrong locomotive, or under none at all. Every pass of a profile should be logged for the locomotive that was chosen when the profile began. A pass with no locomotive should be refused with a clear message.

Today RecordProfileRun takes only the run, throttle and direction. It passes them to RecordMeasured and then to NewRun, and NewRun reads cboLocomotive->currentText() at the moment each pass arrives. A profile runs for a long time, one pass per step and direction, so the name can change partway through. Throttle and reverse already travel with the pass for the same reason. The locomotive should travel the same way: the profile tab keeps the name in a member when Start runs, and hands it to links.record on every pass. I thread a locomotive argument through the interface, RecordProfileRun, RecordMeasured and the wider NewRun overload. The narrow NewRun keeps its current behaviour by passing Locomotive(), and RecordMeasuredRun passes Locomotive() too, so the Devices path still follows the live choice.

The profile path cleans the name with CleanLocomotive, because it comes from outside. RecordMeasured refuses an empty name. Profiles then abort with that refusal, and measured runs with no locomotive are now refused as well. I should check whether that was allowed before. Tests should pin down that a pass is still filed under the starting name after the combo changes, and that an empty name is rejected with the message.